The byte-consuming reader class in this fuzz target is a private, file-local helper. Other fuzz targets in the project need the same way of pulling typed values out of the fuzz input. We want it shared rather than copied, so every target decodes input the same way and fixes land once.

Right now this file defines its own Reader class in an anonymous namespace. Its take<T>() copies up to sizeof(T) bytes from the input with std::memcpy, clamping the count to what is left via qMin(sizeof(T), m_size - m_position). So a short tail yields a value-initialized T with only the leading bytes filled, and reading past the end gives zero. sendSetters builds one from the raw data and pulls quint8 ids and params and an int number. Since another target wants the same logic, I'm moving it into a shared fuzzreader.h as FuzzReader instead of duplicating the class.

Here I include that header, delete the local class and the now-unused <cstring> include, and construct FuzzReader where Reader was. The shared version needs the same semantics, meaning a clamped partial copy, zero-filled defaults and an advancing position, so existing corpora decode exactly as before. The other targets that copied this class probably need the same swap, which still needs a look. A quick check should confirm that empty input, input shorter than one int, and exact-length input decode identically to the old reader.